The browser view of a cockpit ignores a window's background bitmap, the `file=` a panel config can give a window. The page paints only the window's background colour under the gauges, so any panel that relies on a picture behind its instruments looks bare and does not match what the host draws. The page should draw that picture under the gauges, lit the way the host lights the panel's own picture. A window without one should look as it does today. A background file that is missing or unreadable should stop the server when it starts, not show up later as a broken image.

The `Cockpit` constructor builds a JSON description of every window in `panel.config().windows`: number, title, ident, size, position, the `background_rgb` colour, and an empty gauge list. Nothing in it refers to `window.file`, so the page cannot know a window has a picture, and the server has nothing to serve it from. Gauge bitmaps already come out through `bitmap_png`, which renders with `png_of_bitmap` in a given light and keeps the results in `png_cache_`. Whole windows come out through `window_png`. A window's background has no route of its own.

I plan to read each background with `read_window_background` inside the constructor, so a bad file throws while the cockpit is being built and the server stops right away. I keep the bitmaps in a map by window number. Each window's JSON gets a "picture" entry holding the relative URL `background/N.png`, or null when the window has no file, so the page can tell the two cases apart. A new `background_png(number, light)` looks up that map and returns nothing for an unknown number or a window without a file. It renders with `BitmapLook::as_is` in the requested light. It reuses `png_cache_` with a key that includes the window number and the light's red, green and blue. That key cannot collide with gauge bitmap keys, and the cache still clears once it reaches `most_cached_bitmaps`.

To light the picture correctly, the page needs the panel light as well as the outside light. `light_message` will also send `triple(panel_light(now))` under "panel". The server needs a `/background/N.png` route that parses the number and the light query and answers not found when either is bad. In `state_message`, `drawn_element` now receives the gauge's bitmap library. Why it needs it is probably tied to the other changes and still needs a look.

For tests, the layered-drawing comparison should paint the background bitmap after the background colour and before the gauges, so the reference matches what the page now draws. Tests should also check that a window without `file=` gets a null "picture" and a not-found answer. A missing background file should make construction fail.